The logic that finds a text box's chain, and the map from each box to the box before it, exists twice. The layout code has its own copy in an anonymous namespace, and the project cache has a second copy in its chain lookup and in building its previous-box map. The two copies could drift, for example over which box wins when a damaged project names one box as the next of two. I want one shared definition of chain membership, used by both the layout code and the cache, with no change in behaviour for either.

Today the layout file has a private `ChainOf`. It builds the previous-box map from `project.items` by calling `emplace`, so the first box in id order wins when two boxes claim the same `next`. It then walks back to the first box, stopping if it meets a loop, and walks forward collecting text boxes until it reaches 0, a repeat, or an item that is missing or is not a text box. `ProjectCache::ChainFrom` does the same walk over its cached `previous_`, and `BuildPrevious` repeats the map loop, including the comment about damaged projects. Two copies of subtle rules are one too many.

I'll split the work in two and expose both halves in the layout header. `PreviousBoxes` builds the map and keeps that id-order comment. `ChainOf` takes the map as a parameter instead of building it. Passing the map in matters because the cache already holds `previous_` across calls until `Renew` drops it. A `ChainOf` that rebuilt the map on every call would throw that saving away. The single-box `LayOutChain` overload simply calls `ChainOf(project, box, PreviousBoxes(project))`, which does the same work as before.

In the cache, `BuildPrevious` becomes an assignment from `PreviousBoxes`. `ChainFrom` goes away, along with its declaration and the `<unordered_set>` include. `ChainLines` calls `BuildPrevious` first and then `ChainOf` with `previous_`, so the map must exist before it is read. The header needs `<unordered_map>`. The loop handling, the stop on items that are not text boxes, and the empty result for a missing box must all carry over unchanged.

Tests should pin down several things. A plain chain comes back in order starting from a middle box. A looped chain ends without hanging. A box named as `next` by two boxes resolves to the lower id. And `ChainLines` gives the same result as `LayOutChain` for every box in a chain.